The settings file reader and the wall plan reader each keep their own copy of two things. One is the code that checks a file's first line: that the file is present, that it is of this kind, that the line is well formed, and that it has the right version. The other is the small helper that joins a line's words for quoting in a problem. The copies are the same apart from the magic word and the version. I want one shared place for both, so the two readers cannot drift apart in how they report a bad or foreign file. Reported problems should stay exactly as they are now.

Today Reader::Read in this file splits the text into lines and then checks the head line by hand. No lines at all gives kNotThisKind on line 1. A first word other than kMagic gives kNotThisKind quoting the joined line. A line with other than two words, or whose second word does not parse as a whole number from 0 to 1 << 30, gives kMalformed with the expected form "kMagic version". A parsed version that differs from kSettingsFileVersion gives kOtherVersion quoting the second word. The wall plan reader carries the same block with its own magic, and both files define an identical file-local Joined.

Both readers already lean on the platform helpers: SplitTextLines, ParseWholeNumber, SplitField. So I'll put the shared pieces there. The first is JoinWords. The second is CheckFileHead, which takes the lines, the kind string and the expected version, and returns an optional FileProblem. Returning nothing on success lets each Read write "if (auto problem = ...) return *problem;" and carry on from the second line. I could have left Joined local and shared only the head check. But the head check itself needs to quote the line, so the joiner belongs next to it in the platform code, and the readers' Form and Number failures should call the same function.

The edge cases have to come across exactly. The empty-file problem names line 1 and quotes nothing. A wrong kind leaves the entry empty. A malformed head names the kind as the entry and gives "kind version" as the expected form. An other-version problem quotes only the version word. The kind becomes a std::string parameter, so kMagic converts at the call. The ParseWholeNumber bounds stay 0 to 1 << 30. Each of Joined's uses in this file and in the wall plan reader moves to platform::JoinWords, and the header gets declarations with short comments.

Tests should feed each reader an empty text, a foreign first word, a head with three words, a non-numeric version and a wrong version number. Each should yield the same FileProblem fields as before. A malformed body line should still quote the whole line joined by single blanks.